The shared small-routines header has no grid helpers. Grid code that needs to fill a cell rectangle, report an invalid grid operation or repaint a full row has to repeat that logic each time. Common helpers for these are wanted so grid controls behave consistently and are easier to test.

Right now this header's small-routines section offers things like FieldsCanModify and KillMessage, but nothing for grids. So grid code probably builds TGridRect values inline, throws EInvalidGridOperation directly and loops over columns itself to invalidate a row. I'm adding three declarations next to the existing routines, with the definitions in the matching source file: MakeGridRect fills an out-parameter, RaiseGridError is marked [[noreturn]] so callers need no dummy return after it, and GridInvalidateRow calls InvalidateCell for every column from 0 up to but not including ColCount(). The header also has to include Grids.h for TGridRect and TCustomGrid.

The row helper assumes a non-null Grid and does not check that Row is in range. Whether InvalidateCell tolerates a bad row still needs a look. Tests should check that MakeGridRect gives the same rectangle as the TGridRect constructor and that RaiseGridError throws EInvalidGridOperation. While I'm in this area, KillMessage is worth covering too: each call should remove exactly one of two queued messages.